The epilogue screen paints the full sky backdrop and the clouds across the whole screen, and the tiles are then drawn over them. Opaque tiles hide those pixels anyway, so that fill work is wasted. Sky and clouds should appear only where no opaque tile will cover them, with no visible gap at tile edges.

Right now Epilogue::draw calls backdrop::show with the epilogue sky and then clouds.draw with just the camera. Both fill everything, and tiles.draw then paints over much of it. GamePlay::drawWorld does the same, so I handle both in the same way. TileSet gets an uncovered(level, camera) query. It returns a fixed array of ScreenArea rectangles and a count, built as runs per row of the cells on screen that are non-opaque or lie outside the window the tiles actually draw. Burning or blended cells count as open. I pass areas.data() and count to backdrop::show and clouds.draw. Those callers still need a look to check they accept the extra arguments.

I keep the logic in TileSet so it reuses drawnWindow and coverOf, rather than having Epilogue rebuild the coverage rules. Edge cases: runs touching the screen edge reach a whole cell past it. Each area overlaps covered neighbours by one pixel so no seam shows. The starting cell is floored, because visibleWindow truncates and would leave a gap for negative cameras. A test should pin down earth versus open pixels, the burning cell, the screen corners, and a negative camera.